The render output reports each parameter's unit from its own hand-kept list of IDs. That list drifts from the real parameters whenever one is added, renamed or rescaled. Units should come from the single description of the parameters, so every parameter is reported correctly without separate upkeep.

Today unitOf in the render parameters code walks a local array of id/unit pairs: arpfreehz in Hz, synthcutoff in Hz, synthampdecay in seconds, the gate and swing fractions, the octave counts, the CC lane number, the scene index. Anything not in that array gets "-". It is a second copy of facts that belong with the parameter definitions. Other places are being moved onto the shared parameter table: the preset code now asks the table whether a parameter is a player setting, the undo list is built from it, and the help test walks it. So the render code should ask the table too.

I plan to look the ID up with BwkParams::indexOf. When the row is found, I return kTable[row].unit. When the lookup gives a negative index, I fall back to "-", so unknown IDs behave as before. This only works if the table's unit strings match the old ones, including "-" for indices and 0..1 amounts, and that still needs a check. A test should pin the units for the parameters the old list covered, and "-" for an unknown ID.